The renderer's capability level (0 to 3) and the decision to turn off texture combine are worked out inside the renderer, mixed in with live driver queries. That means the rules can only be checked on whatever driver the test machine happens to have. Typical cases such as one texture unit, textures capped at 255, or a missing GL 1.3 can't be tried. I want the level and the combine decision to be testable against any set of driver figures, with the same results as today. I also want a check that every extension name the driver reports is accepted as supported.

Today `OpenGLRenderer::GetCapabilityLevel` does everything in one pass. It starts at 3 if both `glActiveTextureARB` and `glClientActiveTextureARB` are present, otherwise at 0. It then reads `GL_MAX_TEXTURE_UNITS` and `GL_MAX_TEXTURE_SIZE` and lowers the level step by step:
- fewer than 2 units gives 0;
- fewer than 3 units caps the level at 1;
- a maximum size under 256 gives 0;
- an incomplete `GLGroup::Base` gives 0;
- an incomplete `VERSION_1_3` caps the level at 1 and clears `mCombineSupported`, but only if the level was still above 1;
- an incomplete `VERSION_2_0` caps it at 2.

None of this can run without a context. So the ordering subtleties have no test, and the cheap driver configurations we care about are never exercised.

I'll split gathering from deciding. A plain `GLCapabilities` value holds what the driver offers:
- the multitexture entry points;
- the unit count;
- the maximum texture size;
- completeness of 1.1, 1.3 and 2.0.

A static `Query()` fills it from the live driver. `GetLevel()` and `DropsCombine()` are pure functions of those fields. I prefer this to mocking the GL entry points or the `glGetIntegerv` calls. A plain struct can be filled directly in a test, with no GL at all.

The renderer keeps its side effects. It still logs an error when the unit count is 0 or less, and it still clears `mCombineSupported`, now when `DropsCombine()` says so. `Query()` has to reach the same completeness checks `IsExtensionComplete` performs for `Base`, `VERSION_1_3` and `VERSION_2_0`. I still need to check whether that function is usable outside the renderer or needs exposing.

The subtle case is `DropsCombine`. It must be true only when 1.3 is missing and the level would otherwise exceed 1. With two units and no 1.3, the level is already 1, so combine stays on. The same holds when the level is 0 for another reason. "Neither 1.3 nor 2.0" must land on 1 with combine dropped, not on 2. Exactly 256 passes and 255 fails. Three units is enough for level 3.

I'll pin these down in a table-driven test that needs no renderer, one row per case with a label in the failure message. Separately, on a real context, I'll split `GetExtensionsString()` on whitespace and expect `IsExtensionSupported` to accept every name. That matters because a lookup that stops at the first substring hit may wrongly reject a name that first appears as the start of a longer one. I'll also expect more than 100 names, so an empty or truncated string cannot pass unnoticed.